Column types are plain int constants, so a switch over a column's type compiles without complaint when a type is missed, and any int can slip in where a type is expected. We want column types strongly typed, so the compiler flags unhandled cases and mismatched values across the dialogs, export, saving, loading and tests.

Today RunColumnDetailDialog switches on record.type, an int compared against kTypeYesNo, kTypeText, kTypeMark, kTypeNumber and kTypeDate, and falls into default to return IDCANCEL. That default hides any future type: it would silently cancel rather than fail to build. The same pattern recurs in RowCells::Set, the CSV exporter, CListSaver::IsBlankRow and the products section reader. I'll turn the type into a scoped enum and spell out every enumerator, None included, in place of default. That way -Wswitch can warn on a missing case. Keeping default would defeat that purpose.

ColumnRecord::type and RowCells::Set's parameter must take the enum, and every caller and comparison changes with them. Places that print or store the type need an explicit conversion, probably a helper that gives back the numeric code, as in the tests' "type" message. The RowCells test should pair each type with its storage Kind. It should check that None leaves the slot Empty with no value and that Mark is stored as Text.